The main form's widget setup lives in one long buildWidgets routine. Every label is created, named, fonted and placed by hand, and layout heights are computed as local values. The routine should be split into readable pieces that share one set of layout figures. The window's look and behaviour must stay exactly the same.

Today buildWidgets creates the central widget and then builds most of it inline, apart from the radio group, which already has its own buildRadioGroup routine. That includes labelWatch_ and labelBigLog_, each with its own object name, 24-pixel font and setGeometry call. It also includes the memo, whose height comes from local radioHeight, statusLineHeight and memoTop values taken off centralHeight. The rest of the routine probably builds the start button, status bar and timers in the same way. This makes the routine long, and the heights cannot be reused outside it.

I plan to move the heights into a small layout namespace of constexpr values derived from kClientHeight, kToolBarRowHeight and kStatusBarHeight. buildWidgets then calls one builder each for labels, memo, radio group, start button, status bar and timers. Each builder needs a private declaration in the header, and the header also needs a forward declaration of QRect. A shared addLabel helper creates, names, sets the font on and places each label, including label1_.

The part I must not get wrong is geometry: the memo height, label1_'s top edge and the radio group's position must come out the same as before. A test should check each named widget's geometry and font size, plus the window's fixed size.